The literal index can file each entry under only one literal. Some lines have no single selective literal, but they do require one of a few short strings. Those lines cannot use the index today, so they fall back to slower searching. I want the index to accept an entry under several literals. The literals may repeat, nest inside one another, or be empty, and they may come in any order. When a text holds several of an entry's literals, or one of them more than once, the entry must still be visited exactly once, highest entry first, as now.

Right now the constructor treats position i in `literals` as entry i. Empty literals go to `always_`, and the others go into an `order` list. That list is built from the highest index down and then stable-sorted by literal, so within one literal the highest entry comes first. The sort leans on that descending build order, and because each entry has one key, every entry lands in exactly one list. `visit_descending` merges the per-literal lists with a heap of cursors and calls `visit` on every head it pops. That is correct only because no entry shows up in two lists.

The caller in the walk now wants to file some lines under each string of a small set of alternatives. So I am adding a constructor that takes a parallel `entry_of` vector and keeping the old one as a delegate with an identity mapping. Once entries come in arbitrary order, the stable-sort trick no longer holds. I will collect (literal, entry) pairs and sort them with an explicit comparator: by literal, then by entry descending. Within one literal's group I drop an entry equal to the one just pushed, which handles a string listed twice for one line. `always_` can also receive the same entry more than once, so I sort it descending and run unique on it. I can clear the pair vector before the trie is built, since nothing later reads it.

The other choice is to make callers deduplicate visits themselves. But the merge already yields entries in descending order, so copies of one entry pop one after another. Keeping the last visited entry and skipping repeats is cheap and keeps early stopping intact. It also saves every caller from keeping a seen-set. I will use an optional for that last value so entry 0 is not mistaken for a sentinel. Two things still need a look: whether the heap orders strictly by head value, and how `always_` joins the merge. If `always_` is fed in some other way, an entry filed under both an empty literal and a real one could still be visited twice.

The test should build random entries with one to four short literals each over a tiny alphabet, so literals collide, nest and are sometimes empty. It should shuffle the (literal, entry) pairs before building, so that no input order is relied on. For random texts it should compare the visited sequence against a plain loop that lists, from highest to lowest, each entry with any literal found in the text. The existing single-literal test should keep passing through the delegating constructor.